Window tests share one X server, and under load a connection to it sometimes fails. When that happens, the check for whether the X11 video driver is available reports that there is no display. The affected tests then fail or skip spuriously, with no reason given. The check should ride out such transient failures and say why each attempt failed.

Today VideoAvailable sets LP_NUM_THREADS. It then calls SDL_Init(SDL_INIT_VIDEO) once, reads SDL_GetCurrentVideoDriver, and caches 1 only when the driver is "x11". After that it calls SDL_Quit. A single failed connection to the X server is therefore final. SDL may also fall back to its offscreen driver, and that counts as unavailable too. No message says which of the two happened. The same inline block appears in at least two other window tests, so I am moving it into the shared test support as X11VideoStarts rather than adding retries in each copy. Next to it goes a StartSdlVideo for the tests that call SDL_InitSubSystem directly.

In the helper I only retry when DISPLAY is set, three attempts in all with 0.2 s between them. Without DISPLAY, retrying cannot help and would only slow down skipping. I also treat SDL starting a driver other than x11 as a failure and retry it, because that is what an unreachable server looks like. SDL_Quit has to run after every attempt, on both the success path and the failure path. Each failure should be printed to stderr with the driver name or SDL_GetError. The caching through `available` in this file stays as it is. A test should probably confirm that with a working display the check still returns true, and that without DISPLAY it makes exactly one attempt.